The rigid step record and the world now have to carry a real contact table, the broad-phase state (body and mover grids, fat boxes, per-worker pair lists and query scratch) and the solver's per-step rows. Clearing the world still only zeroes a contact count. Freeing the world or the step record releases only the older arrays, so all this new storage would leak, and stale contacts would survive a clear. Clearing and teardown need to reset and release every piece of this state. Then repeated clears and world destruction leave no contacts behind and no memory held.

Right now Physics2D_ClearWorld resets the step record's counters, and for contacts that means setting a plain contact_count to zero. That field is going away in favour of a ContactTable2D held in the step record. So a clear has to empty the table through ContactsClear. Assigning a count would leave whatever the table tracks besides its count, probably a lookup of pairs to rows, out of step with the rows. TickCore's no-bodies branch makes the same switch to ContactsClear, and the two paths should match. Constraint and sleeping counts are still zeroed directly as before.

RigidStep_Free frees a fixed list of malloc'd arrays in a loop. I'm extending that list with every new raw pointer the step record gains except pair_lists: the rigid broad-phase arrays (fat boxes, moved flags, grid keys and slots, new keys, half extents), pair_order_counts, body_motion, joint_filter_pairs, static_shape_owner, and the solver rows (body_writable, body_start_center, solver_bodies, contact_refs, overflow_constraints, sleep_parents). The loop calls free on each one, and free on a null pointer does nothing, so arrays never grown are fine. The pair lists are one per worker scratch record and presumably own inner buffers, so a flat free isn't enough. PairLists_Free handles them, and ContactTable_Free handles the table's own storage. Both run before delete step. FreeTables gets the same treatment for the world: ShapeGrid_Free on body_grid and mover_grid, and QueryScratch_FreeAll for the worker scratch. Both run before RigidStep_Free. Whether the free helpers clear their pointers and counts so a second call is harmless still needs a look. That matters if FreeTables can run more than once.

A test should populate contacts, clear the world, and check the table count is zero and a fresh step starts clean. A second test should create and destroy a world with bodies stepped in parallel under a leak checker to confirm nothing from the grids, pair lists, scratch or solver rows survives.